When a photo with an open mouth is fitted, the front rendering of the head barely shows the upper teeth. They end right at the upper inner lip, so only a thin sliver is visible where the lip arches up. The sample photo clearly shows its upper teeth, so the model looks wrong.

For open-mouth heads, the upper teeth should hang well into the mouth opening and stop above the lower lip. Closed-mouth heads should keep their current placement. The head-file tests should also name the upper and lower inner lip vertices correctly.

The head-file tests treat vertex 371 as the upper inner lip midpoint and 415 as the lower one. InnerLipMiddlesOpenWithTheMouth computes the lip gap as 371's y minus 415's y and checks that the teeth anchor 1683 sits above 371. SocketRingSurroundsTheMouth and SitBehindTheLipsOncePlaced take `top` from 371 and `bottom` from 415. I'm changing the teeth placement around the inner lips, so I first need the roles stated correctly: 415 is the upper inner lip and 371 the lower. I'll swap every use so `top` comes from 415 and `bottom` from 371, and fix the comments to match. The fitting code's own idea of which index is which probably needs the same check, so both sides describe the lips the same way.

The visible problem is in open-mouth fits. PlaceTeeth in this test mirrors how the fit places the teeth: raise the upper strip by 0.1 and the lower by 0.25, push smiles back, scale about the upper vertex 0, and for open mouths shift the teeth. Its comment says the open-mouth shift brings the upper teeth up to the upper inner lip or centres them on 1683. That follows the lip line, which hides the teeth behind it. The only part left showing is where the lip arches up in the middle, and a frontal render shows just a sliver.

For open mouths I want the upper teeth to hang from 1683, the anchor on the upper lip's midline. I also clamp them so they end no lower than the lower inner lip, 371, so the teeth never cross the lower lip. I prefer this to adding a fixed downward offset from the upper lip, because the opening varies by head and a constant could overshoot on a narrow opening. Closed mouths keep the old behaviour. Their gap is under 0.06 by the existing test, so there is no room to show teeth anyway. The lower strip also stays where it is, with its edge at the lower inner lip. The test's PlaceTeeth body has to follow the fit exactly, or the placement test checks a placement the fit never makes.

SitBehindTheLipsOncePlaced then splits by expression. For the open classes (odd `e`), the lowest upper-tooth vertex must be more than 0.05 below the upper inner lip and more than 0.1 above the lower one, so the teeth visibly hang down without reaching the lower lip. For closed classes the old check stays: within 0.015 of the upper lip. The lower strip's edge stays within 0.025 of the lower inner lip. The depth checks stay the same: both strips sit more than 0.05 behind their lip. The unchanged half-width measure still keeps the teeth within the mouth's width.

The geometric test alone does not prove the teeth show on screen, so I'm also adding a fit-level test. It fits the sample photo, whose expression index must be odd (open mouth), and renders the result. It then empties the two teeth regions, renders again, and compares the two images pixel by pixel. Every changed pixel must fall within the projected bounding box of the inner-mouth region, with one pixel of slack. There must be more than 300 changed pixels, enough for a strip several rows deep rather than the old sliver. The test runs for both teeth texture sources, since a missing texture could hide the change.

One edge case is a smiling open mouth, where the teeth are pushed back and scaled about vertex 0 before the shift. The clamp against 371 has to apply after those steps, so the final lowest vertex respects it. The new test bounds on both sides of upperMin should catch any ordering mistake.